Readers of the live graph have no way to wait for the host's next commit. They poll on a fixed timer, so they either fall behind fresh data or burn CPU. A reader should be able to sleep until the host publishes something new, with a timeout and a way to cancel.

SceneReader today only offers view(), which gives one consistent scene. The planning consumer therefore loops on a fixed 100 ms tick and the watch tool sleeps for a fixed interval. Scenes come late, or the reader wakes for nothing. The sleep itself belongs in a free wait_for_publication over the KnowledgeGraph, declared in publication_signal.hpp. I'll add a thin member on SceneReader that forwards to it with graph_. Callers then pass the last update they saw, usually from the previous view's last_update(), plus a timeout and an optional cancel flag.

The signature takes `after` explicitly rather than tracking it inside the reader. That keeps the reader stateless for this purpose, and callers like the Python binding manage their own `seen`. A session's reader is woken by the writer's commit, while a plain graph falls back to polling every millisecond. I'll document that so callers know the cost. Tests should pin down that a commit wakes the waiter with the new value, and that it returns nullopt when the timeout passes with no change. They should also check that setting cancel ends the wait early, and that an `after` already older than the current value returns at once.